When a Bank-writer console line for a first-page chip gives /CFG0 or /CFG1, and the chip's series does not carry that word in its information block, the word is quietly dropped. The run still succeeds. This happens for the U803 generation with SPI flash in the package, which carries no words at all. It also happens for /CFG1 on the U805 series, which carries a single word. A user who scripts these lines then believes a configuration was written when it was not. Such a line should be refused with an error that names the option, before the writer is touched.

Today the test that walks every first-page series passes /CFG0:0xFFFFFF7E and /CFG1:0xC000 to every chip and expects status 0. It then checks only the words the series' information block actually holds. For a series whose expected config0 or config1 is 0xFFFFFFFF, the given word simply vanishes. The console request check is about to reject options the chosen operation would not act on. Once it does, this test as written would fail for the U803 and U805 rows, so it has to follow that rule.

For each row I decide from the expected words whether the series takes /CFG0 and /CFG1: a word counts as taken unless it is 0xFFFFFFFF. Every word the series takes goes into the arguments of the real run. For every word it does not take, I first burn a copy of those arguments with that word appended. I expect status 2 and an "Error: /CFGn would be ignored: " line, which matches the wording the ICP console tests use for other dropped options. The word's spelling comes from its first five characters, and the digit at index 4 picks which flag applies. After that, the clean line must still succeed and produce the same information-block contents as before.

There is one edge case. Each refused word is tried on its own, against a line that holds only the words the series accepts, so every refusal names exactly one option. Doing the refused run first, before the successful one, also matters. The later dump still shows what the clean run wrote, and the refused run presumably leaves the writer untouched. Whether the dump alone would catch a refused run that wrote anything probably still needs a look.